The benchmark no longer matches the engine. Balls now live in the processor's audio-thread block flow, not on the processor, and the processor starts from the default preset's physics instead of the bare world's values. So the benchmark stops compiling, and even once it compiles it would time a different world. It should build again and keep measuring the same physics it always did.

The benchmark prepares the processor and then sets only the decay factor and dynamic velocity. It counts live balls through processor.getBalls(). Balls and the world have moved into the processor's BlockFlow, so that accessor is gone from the processor. The tests already reach the flow through flowOf in a support header, and I will use the same helper here: include support/ProcessorInternals.h and count balls via flowOf(processor).getBalls(). flowOf takes a non-const processor, so liveBalls() has to lose its const. I don't want to add a public ball accessor back just for a benchmark.

The second problem is quieter. The processor used to keep its own values, restitution 0.7, launch impulse 100 and time scale 1. The tests now show it takes the default preset at construction (bounce 0.95, time 0.5, gravity about 85.5). Without a fix the benchmark would still run, but its timings would not compare with earlier ones. After prepareToPlay I will pin gravity to 9.81, restitution to 0.7, time scale to 1.0 and launch impulse to 100. It is worth checking that setGravity really reaches the world before the first block, probably through the pending settings the audio thread applies.